The fault-loop tests and the whole-update tests each carry their own copy of the same in-process harness: identical SetUp and TearDown, plus a run routine that installs a scripted user, clears faults, applies a fault plan, runs the update and collects what the user saw. The copies can drift apart. I want both suites to share one harness so that a fix or extension to it reaches every fault test at once.

Today FaultLoopTest derives from testing::Test. Its SetUp resets g_bCancel and clears faults, and its TearDown also clears the window observer, the module-file-name override and the manifest tables. Its templated Run builds a User with nCancelAtProgress, sets it as observer, applies the plan and calls RunUpdate(nullptr). It then copies the user's boxes and progress count into the Outcome and m_nLastProgressCount. WholeUpdateTest does nearly the same, but it passes a command line and also records per-kind fault call counts. I am moving the setup, teardown and run into a shared fixture base, FaultRunTest. Its RunPlanned takes the plan, a CommandLine and the cancel point, and returns a FaultRun holding the exit code, the call counts, the boxes and the progress count. A base fixture fits better than a free helper, because SetUp and TearDown are duplicated too.

The fault loop has no command line of its own, so I pass a default CommandLine(). That should match what RunUpdate(nullptr) does now, but the default argument still needs a check. The shared run also resets g_bCancel afterwards, which the fault loop did not; that looks harmless. The existing fault-loop tests should still pass and still see the same boxes and progress counts.